Today a project file can only be read from disk, so a fuzzer or a test cannot feed it a document held in memory. Reading project text from memory is wanted, and it must behave exactly like reading the file. Separately, an empty slot is written with CRC 00000000. On reading, that slot wrongly fills with any ROM in ROMList whose CRC-32 is 0.

ReadProjectFile calls NewProject, reads the file with ReadWholeFile (capped at kMaxProjectFileSize), and then parses the bytes with pugi. A fuzz target wants to give it bytes directly. Writing each input to a temporary file would be slow and would need a real path. So I'll split out the parse-and-fill body into a helper in an anonymous namespace that takes a pointer and a size. ReadProjectFile and a new ReadProjectText each call NewProject and then that helper. The path still becomes ProjectFileName and the caption, so both readers leave the same state.

While here, I'll fix the empty-slot case. HexOrZero of "00000000" is 0, and FindROMByCRC will match a ROMList entry with CRC 0. Such entries probably come from korva_db.xml rows whose CRC32 could not be read. A CRC of 0 should give an empty TROMInfo, and the header comment should say that 0 never names a ROM. For tests, the shared read helper should run both readers and check that they agree: the same error text or none, and the same ProjectFileText. The all-empty round-trip test should add a ROM with CRC 0 and still expect no messages.